The window test fixture installs the same fake message-box handler in three places: once at setup, and again at the end of the tests that install their own temporary handler (the "lost" box test and the real-box test). The three copies are identical lambdas. Any change to the fake must be made three times, and the copies can drift apart. I want one shared definition that every place uses.

Right now initTestCase calls BoiteMessage::remplacer with a lambda that increments m_boites and stores the text in m_texteBoite. boitePerdu and vraieBoiteMessage each swap in their own handler. After doing their work they re-install that same counting lambda so later tests still see a counting fake. vraieBoiteMessage names the parameter t instead of texte, but the behaviour is the same. Three copies of one fake are a maintenance trap. If one of them is later changed, for example to also record the parent widget, the others silently stop matching, and test results would then depend on which test ran last.

I'll add a private helper on TestFenetre, compterBoites, that installs the lambda capturing this, and call it in all three places. The lambda still captures this, so the helper has to be a member function rather than a free function. A free function like tirer can't reach m_boites or m_texteBoite. The order of calls inside each test stays as it is. In boitePerdu the counter is restored after Timer1_Timer and before the QCOMPAREs, so those checks keep reading the same members. Nothing outside this test class needs to change. A test should confirm the fixture keeps working after those two tests run: later tests that rely on m_boites still count boxes and do not open real dialogs.